When the X display is a server that accepts the connection but never answers, as a hung server does, the editor should still exit quickly with code 1 and the "aucun affichage graphique n'est disponible" message. It must not hang. Today only a display with no server behind it is checked. The hung-server case needs the same guarantee, bounded in time, under both the default platform and xcb.

The editor test `ADisplayThatDoesNotAnswerGivesTheNoDisplayMessage` currently runs the editor with `-createbackup` against `test::DeadXDisplay()` only, once with no platform and once with "xcb". It checks for exit code 1 and the no-display message. A dead display fails fast because the connect is refused. A server that takes the connection and then stays silent is the case most likely to hang the editor, and nothing here covers it. The support header now provides `test::SilentXDisplay`, a listening socket in /tmp/.X11-unix that is never read. The probe and uninstaller tests use it, so the editor test should as well.

I'll build a list of displays: the dead one always, and the silent one only when `Display()` is non-empty, since a socket may not be creatable there. That way the test degrades to the old coverage instead of failing. I'll run both platform choices against each display and put both in `SCOPED_TRACE`. The message check stays as it is. Checking that the run ends is not enough, because a hang is the failure I'm guarding against, so I'll also time each run with `steady_clock` and expect it under 20 seconds. The probe's own test uses a tighter 8-second bound. The extra margin here is probably for process start-up. This needs `<vector>`, and `<chrono>` should be checked for in the includes.